The benchmark suite has no cases for a group of small PNG, JPEG and GIF files whose readers did work by the pixel while weighing only the file's bytes. The files are interlaced PNG pages, huge GIF screens, and JPEGs with hundreds of refining scans or one component per scan. The readers now refuse or bound these files. We want open and thumbnail timings for each file, so the benchmark record shows how fast they are turned away and catches any slip back toward doing full pixel work for around a hundred kilobytes of input.

The benchmark file registers its cases from tables of Case entries. Each entry has a display name, an operation ("open" or "thumb"), a lambda that yields the input path, and the expected PXIMAGE_FORMAT code. RegisterCases walks kJpegCases and kTextCases, then calls RegisterTiffWorkCases. RegisterCase builds a name of the form BM_<operation>/<name>. Nothing yet covers the codec-row problems the readers now guard against: interlaced PNG passes that expand a 1-bit 65535 x 12000 page or an 8500 x 8500 Paeth picture, GIF logical screens of 15800 x 15800 and 15600 x 15600, and the JPEGs that refine every coefficient across 241 scans or code a 4800 x 4800 sequential picture one component per scan.

The JPEG inputs already exist as test fixtures. The JPEG tests list refine_241_scans_2048.jpg and separate_scans_cut_4800.jpg under jpg/, and the thumbnail tests also list exif_thumbnail_refine_241_scans_2048.jpg. I can reach them through the existing JpegFixture helper. The PNG and GIF files of roughly 95 to 101 KB are not checked in. Their fixture scripts make them under the png and gif data folders, at hostile/make-fixtures.sh. So I need those files generated once, in a work folder of their own, before the first case runs.

I'll put that in a small struct whose constructor asks bench::WorkFolder for a folder named "orvelle_hostile_codec_rows". It calls bench::MakeOnce with a sentinel file for each script: interlaced_paeth_8500.png for the PNG script and screen_8bit_transparent_15600.gif for the GIF one. Each script receives the folder as its argument, passed through bench::Quoted. A function-local static of that struct, reached through a CodecRowInput(name) accessor, makes the generation lazy. It happens on the first case that asks for a path, not at registration. Runs that filter these benchmarks out then pay nothing. If generation fails, the constructor writes a line to stderr. It does not abort, so the other benchmarks still run. The missing files should then probably show up as failed opens in these cases.

I considered adding the generated files to the repository instead. At a hundred kilobytes each that is repo weight for no gain, since the scripts already exist and MakeOnce already handles the caching. I also considered putting these entries into kJpegCases. Grouping them by what they share, row work that the bytes do not pay for, keeps the report readable and leaves the existing tables untouched.

Most files get both "open" and "thumb". The 4800 x 4800 JPEG with separate scans gets only "thumb". The test comment says libjpeg keeps its coefficients until the last scan even for a thumbnail, and the tests check that it is refused at 1/8 with the memory message. The Exif-thumbnail variant matters because the thumbnail path may go for the embedded image, which here is the same hostile file. Display names carry dimensions and byte sizes so the report explains itself. The sizes in the names, such as 96KB and 12KB, should match what the scripts and fixtures actually produce, and that is worth checking once.

The new table registers last in RegisterCases, after RegisterTiffWorkCases, so existing names and their order stay stable for comparison. A useful check is to run the suite filtered to these names. Each case should finish quickly and report the expected format. Correctness of the refusals stays with the unit tests: SmallFilesAskingForTooMuchAreRefused and SmallJpegsAskingForTooMuchMakeNoPicture cover the JPEGs. The PNG and GIF readers should probably get matching tests too.